The kept-frame tests check that the previous frame comes back dimmed over garbage, but they look at too few pixels to tell whether it comes back in the right place. A copy that is laid back upside down, mirrored, shifted by a pixel or stretched could still pass. Motion trails would then smear or jump on the drivers that rely on the copy. I want a test that fails if any part of the kept picture lands somewhere other than where it was drawn, or bleeds into its neighbouring pixels, while black areas stay black.

KeptFrame copies the finished frame into a texture in keep(). At the start of the next frame, fadeBack lays that texture back over whatever the back buffer holds, dimmed by the given factor. The existing test paints magenta garbage between the frames and reads back a single pixel. That proves the copy is laid back and dimmed, and that a copy of another size is skipped. It cannot catch a vertical flip, a one-pixel offset or a wrong texture coordinate scale, because a uniform fill looks the same however it is mapped. This matters more now that the window size reaches fadeBack from windowWidth and windowHeight rather than from glut, and a mismatch there would show up as misplacement.

I want a picture whose content gives its position away. A helper clears to black and then, under the scissor test, draws one red row and one green column. I put them off centre: row 37 near the bottom and column 211, so any flip, shift or scale moves them off the pixels I sample. After keep(), fill with magenta, and fadeBack at 0.25. The red row should read about 191 at three x positions spread across the width, and the green column about 191 at three y positions. I allow a tolerance of 2 for rounding. The rows and columns on either side must read exactly 0 in that channel, which also rules out half-texel sampling that would blur the line into its neighbours.

One pixel well away from both lines must sum to zero. That shows the dimmed black fully covers the magenta garbage and nothing leaks in. Pixels at the edges, such as width - 3 and height - 2, are included so that a scale error near the far edges is caught too. I release the texture at the end, as the other test does.